The cylinder window's development sketch has a weld-side marker that should sit beside the development's dimension labels according to the chosen weld side. Nothing checks that it actually moves when the user toggles the weld side. For the tapered-top, concordant and discordant cylinders, the marker must be visible, show the common weld text, and sit in the right place on either side.

The sketch labels are `LblDatiSviluppo`. Slot 5 is the weld marker and slots 1 and 2 are the first and second dimension labels. The weld side is stored in `State().Settings.LatoSaldatura` and flipped by clicking `CmdSaldatura`. I'm adding a test to the cylinder window tests that pins the placement down. With side 1 the marker shares the x of the second label. With side -1 it sits 30 pixels left of the first. In both cases it is 20 pixels below the first label's y, and its text is LangCommon text 19. I don't know which side the settings start on, so the test reads the starting value and checks that value first, then its negation, clicking only when the side has to change.

I'll loop over `ShapeCiTaSup`, `ShapeCiConcordi` and `ShapeCiDiscordi` with a `SCOPED_TRACE` naming the code and side, so a failure shows which case broke. Each loop ends on the flipped side, so after checking a window I click once more to restore the setting. That keeps the next window, and later tests, starting from the same state. The labels are reread after each click in case the layout moves them. The marker must also be visible, which catches a layout that positions it but leaves it hidden.